When a slip number is loaded whose lines cannot be read, the number box and the remembered slip number already switch to the new slip. The screen then shows a mismatched state. The user should be told about the failure, and the slip already on screen should stay as it was.

Today LoadSalesSlip writes n into Text1[2] and sets shownNumber_ before it calls ApplySalesGridLayout. That call runs showDocumentLines and then lays out the grid. It probably reads shownNumber_ to know which lines to fetch. So the number is committed before anything is known about whether the lines load. A read failure leaves the box and shownNumber_ pointing at a slip whose lines never appeared. The header is then shown for it anyway.

I want to load the lines for n first, through something like showLinesOf(n). It reports failure to the user and returns false, and in that case LoadSalesSlip returns before touching Text1[2], the grid layout or the header. On success it probably sets shownNumber_ itself. I still need to confirm that, since I am dropping the explicit assignment. I am splitting the moving, focusing and column selection out of ApplySalesGridLayout into layOutSalesGrid. That way LoadSalesSlip does not load the lines a second time. ApplySalesGridLayout keeps its current behaviour for its other callers. SlipWindow::showNumber follows the same pattern and gets the same fix.

A test should load a slip whose lines fail to read. It should check that the user is told, and that Text1[2], shownNumber_ and the grid still show the earlier slip. A second test should check that a good load still updates the number, places the cursor on the last row and shows the header.